The cross-section read dialog mishandles file names that are too long to keep. If the name field holds such a name and the user presses Cancel, the dialog shows an error message even though nothing will be read. If the user opens Browse and cancels, the field silently switches back to the kept name with no explanation. Messages from reading that name a file also show the name as plain Latin-1 rather than decoded the way file names are shown elsewhere. Cancel should close quietly, Browse-cancel should explain the swap, and file names in messages should display correctly.

Today `TakeFileName` checks `settings::FileNameFits` itself and assigns `crossSectionFileName` only when the name fits. Otherwise it shows the too-long error and returns false. The OK and Cancel buttons share one branch that calls `TakeFileNameFromField`, so Cancel with an over-long name still raises the error before the `!confirmed` test lets the loop break. That message is pointless because Cancel reads nothing. `OnBrowse` has a second gap. When `WSelectFile` returns false, it falls through and overwrites the field with the kept name. A long name the user typed disappears without a word.

I'll route the fits-then-assign step through the shared `settings::AssignFileName`, which the settings reader and the output dialog now also use. `TakeFileName` becomes "assign, or show the error and return false", and the old behaviour stays the same. I'll split Cancel from OK. Cancel calls `AssignFileName` directly, so a fitting name is still kept, and always breaks, so a long name is dropped without a message. The output-file dialog's Cancel is being changed the same way, so the two dialogs stay consistent. OK keeps the current rule: `confirmed` is whatever `TakeFileNameFromField` returns, and a refused name leaves the dialog open so the user can correct the field. I could add a "quiet" flag to `TakeFileName` instead, but calling `AssignFileName` directly is clearer.

For a cancelled Browse, I'll check the field's current text with `FileNameFits`. If it doesn't fit, I'll show the same too-long message before the field is reset to the kept name. If it fits, nothing is said, because the field and the kept name should already agree. A chosen file that is too long still returns early, as it does now.

`ShowMessages` needs to handle messages that carry a file name. When one is present, it should use `WMessageBoxNamingFile`, so the name's file-system bytes are decoded while the surrounding text stays Latin-1. An empty file name keeps the plain `WMessageBox` path. The code that builds those messages probably needs a look to make sure it fills in the name.

Tests should check three things. After a long name is refused, a cancelled Browse raises the "Error" box and the field then shows the kept name, which is empty in that test. Typing a long name and pressing Cancel closes the dialog with no further message. The kept `crossSectionFileName` is still the earlier UTF-8 name.